The float-to-integer conversion that the audio file writer applies before handing integer PCM to libsndfile is buried inside the writer's write method. That covers scaling to the format's bit depth, round-half-to-even, clipping and clip counting, left alignment, and an SSE fast path for stereo. None of it can be checked without opening and writing a real file, and the vectorised path could drift from the plain loop unnoticed. I want the conversion to stand on its own so it can be tested directly and reused, with output and clip counts unchanged for every format the writer supports.

Right now `AudioFileWriter::write` asks `integerBits (format)` for the depth. For 8 to 32 bits it computes `scale` as 2^(bits-1) and `shift` as 32 - bits, then fills `ints`. When there are two channels and at most 24 bits, `toIntegersStereo` first converts four frames at a time with SSE2 and returns how many frames it handled. A scalar loop then finishes the rest of those channels, or all channels otherwise. Each sample is scaled, and if it lands at or above `scale` or below `-scale` it becomes `scale - 1` or `-scale` and is counted as clipped. Otherwise `roundToNearest` rounds it half to even, and a result that rounds up to `scale` is pulled back and counted. Finally it is shifted left so libsndfile's narrowing only drops zeros. The file-local helpers and the `<emmintrin.h>` include exist only for this.

The problem is not wrong output. The rules are subtle: exactly -1.0 is not a clip, while a value just under 1.0 that rounds up is one. And there are two implementations that have to agree, which is hard to pin down from inside a method that needs an open `sndfile`. I could write tests that write files and read them back, but that mixes libsndfile's own behaviour into the check. It also makes it awkward to hit both the SSE path and the tail loop on purpose.

So I'll move the whole thing into its own header, `IntegerSamples.h`, as one function, `toIntegers`. It takes the channel pointers, the channel count, the frame count, the bit depth and the interleaved output buffer, and returns the number of clipped samples. The writer then only resizes `ints`, adds the returned count to `clipped`, and calls `sf_writef_int`. The stereo SIMD routine and `roundToNearest` move with it, together with the SSE include, and `scale` and `shift` are derived inside from `bits`. I prefer that to exposing the stereo helper and the scalar loop separately: callers shouldn't have to know about the split, and the "returns how many frames it did" contract stays internal. One thing needs a look first. The existing loop strides by `channels`, but the new call passes `numChannels`. I must confirm these are the same value at this point, or the interleaving would change.

The edge cases have to survive the move exactly. The stereo fast path only runs up to 24 bits, because at 32 bits `scale` is 2^31 and no longer fits the 32-bit lane conversion. The scalar loop uses a 64-bit `q` for the same reason. The SIMD clip count is accumulated as negative lane masks and subtracted. The leftover frames when `n` isn't a multiple of four go through the scalar path. Mono and more than two channels never take the fast path. None of this may change behaviour, only location.

Beyond the writer, the new header has to be reachable from wherever tests are built. That probably means adding it to the build file list, which I still need to check.

Tests should call the function directly, with no file involved. For each of 8, 16, 24 and 32 bits they should check these cases. Exactly 1.0 maps to full scale minus one and is counted. Exactly -1.0 maps to minus full scale and is not counted. A value just below 1.0 that rounds up is clamped and counted. Halfway values round to even. The low `shift` bits are zero. For stereo they should use frame counts that are not multiples of four and compare every frame against a per-sample reference, so the vector path and the tail are proven to agree. Mono and three-channel inputs should confirm the interleaving and the returned clip total.